Building output tasks checks every job's name against the names of all other jobs. A job whose name cannot move (no "(New_" mark in its file-name part) can fail just because a later job has, or might pick, the same name. Names should be resolved in job order instead: earlier jobs keep their final names, and only jobs that can be renamed step aside for fixed later names.

Right now buildTasks fills `taken` with the sources plus every other job's name, before and after j. So a fixed name is blocked by later names that will probably move anyway, and a marked name avoids later marked placeholders that will not stay as they are. I want `taken` to hold the sources, the names of jobs before j (the comment says they hold final names; I should confirm that names[j] is written back after outputNameForStart), and, only when names[j] carries the mark, the later names that do not carry it. That way unmarked names win, and the marked job does the moving.

buildTasks needs to know whether a name carries the mark. That check already sits inside outputNameForStart as the find that starts at the file-name part. I move it into a helper, markPosition, so the "a folder's name does not count" rule lives in one place. Then I add and declare carriesNewNameMark on top of it, rather than copying the find into the other file. Tests should cover these cases: a marked job followed by an unmarked job with a clashing name, where the unmarked job keeps its name; two marked jobs; and a folder whose name holds "(New_" but whose file name does not, which counts as unmarked.